Nothing in the window tests shows that adding a large batch of files works under the open-file limit most desktops start with. A person who drops eleven hundred sounds at once should see every one load as a panel, with no error messages. The window should keep answering the whole time, and no file should be left open afterwards. The add call should return at once rather than block the window's thread. I want a window-level test that runs this case under the common soft limit, so a regression in descriptor use or responsiveness fails a test and is not left for a user to find.

The window tests now cover adding, converting, pausing, stopping, removing and closing. Each of them works with a handful of files. A separate benchmark already links one file under a thousand names and measures load time, stalls and open descriptors. I am also giving it per-event CPU and wall timing on the window's thread. A benchmark only reports numbers, though. Nothing fails when, for example, panels hold their files open while waiting, or when loading all of them blocks the event loop. The earlier test about a waiting panel keeping its picture and name with no file open points at exactly that risk. With many files it turns into running out of descriptors.

The failure mode depends on the environment. Developer machines and CI often have a generous soft RLIMIT_NOFILE, so a leak of one descriptor per panel stays hidden. I will lower the soft limit to 1024, or to the hard maximum if that is smaller, using getrlimit and setrlimit. Then I add more files than that. I pick 1100 by default, and the MANY environment variable can override it for local experiments. The saved limit must come back before any assertion that could abort the test, so I restore it right after the wait ends and only then assert that loading finished.

Making eleven hundred real media files would be slow, and it would need an external encoder. Instead I write one minimal WAV by hand: a RIFF header, a 16-byte PCM fmt chunk for 8 kHz mono 16-bit, and 800 zero samples, which is a tenth of a second. I hard-link it under names with spaces in them, like the benchmark does. This costs almost nothing on disk and the decoder still takes it. The folder sits under AppDir, so the fixture cleans it up.

For responsiveness I don't time events from inside the application the way the benchmark's TTimedApplication does. A 10 ms QTimer on the window's thread is enough, with a QElapsedTimer recording the longest gap between ticks. If the thread blocks, the ticks stop and the gap grows. I set the bound at 2000 ms because shared machines are noisy, and the benchmark keeps measuring the real figure. I separately expect Main->AddFiles itself to return in under a second, so a synchronous load cannot hide behind the later wait.

I wait up to 120 s for List->Loading() to reach zero. Then I process events once more and check several things. Messages must be empty, and the failure output shows the first message cut to 300 characters, so an error like "too many open files" is readable. Count must equal the number of files. OpenMediaFiles under AppDir must be zero. The last panel's InputFileName must match the last path, which proves the order was kept and the end of the list was not dropped.

One edge case: Messages.front() is only evaluated when the expectation fails, that is when Messages is non-empty, so the streamed output is well defined. The new includes are sys/resource.h and QElapsedTimer. I assume std::min, std::max and fstream already come in through the existing includes, but that still needs a check.